The stock list recounts its totals every time a page is turned: row count, total quantity and total amount. That count reads every stock row of the parts found, so paging a large shop is slow even though the condition has not changed. The totals should be reused while the condition stays the same. They must still be counted again after any write, whether it comes from this connection or from another computer sharing the database.

In query_stock_list the count(*), total(xs) and total(amount) query runs over the grouped stock rows on every call, once before the page's own rows are fetched. Turning from page 0 to page 1 with the same filter repeats the full aggregation for the same answer. The cost grows with the size of the shop, not with the page size. I plan to key the three numbers on the exact totals SQL text. That text already carries the condition, the having clause and the price expression, so a different filter or price setting gets a different key. I'll go through g_database's cached_values and remember_values rather than a static map in this file. The database object is the place that can tell when the file has changed, which probably means it watches the data version so that writes from other connections count as well. A local cache here would miss writes made elsewhere. If the cached list is missing or is not three values long, I fall back to running the query and then store the result.

The test should show that the second page reports the same count and amount as the first. Adding a stock row on this connection should raise the count to 3 and change the quantity and amount totals. An update made through a separately opened Connection should change total_quantity on the next page turn. Another filter (NonZero) should get its own totals, not reuse the ones kept for All.